Dragging text into a field of the password prompt should only copy it, as the Preferences and Personalization windows are meant to do. It should never move the text and cut it out of wherever it came from. The password prompt should behave the same as those windows.

Today GetPasswordDialog only runs setupUi, sets the key icon and wires a hidden button. Its text fields take drops with Qt's default handling, so a drag can end as a move and take the text away from its source. The drop filter, CopyOnlyDrops, already exists to keep drops copy-only. The Preferences and Personalization windows now apply it to every text field that accepts drops through CopyOnlyDrops::installOnTextFields. I want the password dialog to use that same window-wide call right after setupUi, rather than installing the filter on each field by name. That way it also covers any field added to the form later.

The helper only picks line edits that accept drops, plus text edits whose viewport accepts drops. It also refuses to install a second filter on the same target, so calling it again is harmless. A test should drag text from another text field into the password field, check that the text arrives, and check that the source still holds its text.